The front end still sends four start-up and shutdown steps through a table of replaceable calls: starting and opening the 3D library, and starting and shutting down the display layer. Every other call it makes is direct. The table exists only so tests can make steps fail that never fail for real, and record a shutdown that leaves nothing to read. I want these four to be direct calls like the rest, with the table and its reset gone. The tests should keep checking start-up and shutdown order by looking at the 3D library's real state rather than at fakes.

Today `voskdemo_Init` takes `voskdemo_Calls()` and calls `calls.qxStartup(services)`, `calls.qxOpen(0)` and `calls.displayStartup()`. `voskdemo_Shutdown` calls `calls.displayShutdown()`. The header says the program never changes this table. Only the front end's tests do: `InstallEngine` puts in lambdas that record "qxStartup", "qxOpen" and "displayStartup" and can return 0. The shutdown fake notes `QxState()` before recording "displayShutdown". `SetUp` and `TearDown` both call `voskdemo_ResetCalls()`. So the table adds indirection to production code only to test failure branches that, by the header's own comment, the real functions never take.

My plan is to drop the struct, `voskdemo_Calls` and `voskdemo_ResetCalls` from the header. `voskdemo_Init` will call `qxCore_Startup`, `qxCore_Open` and `stdDisplay_Startup` directly, and `voskdemo_Shutdown` will call `stdDisplay_Shutdown`. I could keep the table and only stop using it in tests, but then it is dead weight that still looks like a seam. I could also fold these rows into `voskdemo_InstallCalls`, but that is for the lower modules' tables, and nothing needs these steps swapped. The `if (!...) return 0` guards stay, since the functions still return a status.

In the test file, `InstallEngine` loses the four lambdas, and `SetUp` and `TearDown` lose the reset calls. `kSteps` now starts at "fill front", and its comment should say the 3D library and display layer start before everything else and are up once start-up gets past them. In `StartUpStopsAtTheFirstFailingStep`, the three cases that failed the removed steps go away. The "no device" and "no mode" display failures now happen before any recorded step, so their last step becomes null. The index math has to turn a null last step into zero steps taken, and otherwise the found position plus one.

I still want coverage of the 3D library's part, so each case gets an expected `QxState()`. The display failures and the engineInitialize and engineStartup failures leave it "qx up". The startScripts and startGame failures leave it "qx down", because a late failure shuts it down. The "-?" case should leave it "qx down", since it stops before the library starts. The success case should check `qxCore_bStarted` and `qxCore_bOpen` are 1. These expectations pin the current behaviour of each path, so a change in when the library comes up or goes down shows up as a test failure.

For `ShutdownTakesEverythingDownInOrder`, the fake shutdown was the only thing recording "displayShutdown" and the trailing "qx down". "displayShutdown" drops out of the tracked order, and both drop out of the expected sequence. The order stays meaningful without them: "free z-buffer" is recorded without "qx up" after "engineUninitialize", so the library is down before the z-buffer goes, while the clean buffer still frees with "qx up". The existing checks that `qxCore_bStarted` and `qxCore_bOpen` are 0 afterwards still confirm the library is fully down. The comment there should be tightened to match.

Other test files or callers may still use `voskdemo_Calls` or `voskdemo_ResetCalls`. I will search the project for both names before removing them, so nothing is left calling a missing function.